The impulse drawing benchmark is probably measuring an empty or near-empty case. The synthetic walk's weighted price sits mid-range, and with the current WAP setting its candles likely do not qualify as impulses. The benchmark should draw real impulse marks so its timings mean something.

BM_DrawPassImpulses builds a window of 5,040 one-minute candles. It settles it with one DrawPass run, then times passes that compute the impulse marks and draw them either as marks or as a series, depending on state.range(0). The ImpulsePref it uses has WAP = 0.3. My reading is that the candles of the generated walk have a weighted price around the middle of their range, so a 0.3 threshold probably filters them all out. That would leave the marks counter near zero, and the draw path for impulses would barely run.

I'll raise WAP to 0.5, which should let the walk's candles through. I'll leave the other tuning (VC, VA, DC, DA, TFCount) as it is, so only the admission changes. I'll also add a sentence to the header comment explaining why 0.5 is used, so nobody lowers it again without knowing. I still need to check that the reported impulses counter comes out nonzero in both series modes, and that the generator's weighted price really lands at the value 0.5 admits.